Every dialog in the app, from the update prompt on the splash screen to the share, KOT print and confirm dialogs, builds its own frame by hand: object and accessible name, margins, a title label with its font, a right-aligned row of flat accent buttons, and a private "close if on top" helper. The copies have already drifted apart, and the accent colour and ink shades are typed as literals. I want these dialogs to share one frame and use the shared look colours, with each dialog still looking and behaving as it does today.

Right now `UpdateDialog` is a plain `QWidget` that does all of its own setup. It sets the object name "updateDialog", the accessible name "Update Available" and a minimum width of 400. It builds a `QVBoxLayout` with margins 24, 24, 24, 12 and spacing 0, a 22px DemiBold title named "updateTitle", then 16px of space, two grey body lines, 20px of space, and a stretch-then-button row holding a flat "Update" button with a long stylesheet. The share and KOT dialogs, and a `ConfirmDialog` elsewhere, repeat the same pattern with small differences. They also each carry copies of `closeIfOnTop` and `textButton`/`flatButton`.

I'm collecting all of that into a `DialogFrame` base in the widgets folder. It takes a name, a title and an options struct covering margins, spacing, title weight, pixel size and object name, the gap after the title, minimum width, the action stylesheet and the action alignment. It exposes `content()`, `addAction()`, `titleLabel()` and `addCloseButton()`. Designated initialisers keep each call site readable and let every dialog set only the fields where it differs. The other obvious route would be to keep one shared free helper like the existing `flatButton`. That handles the buttons but leaves the layout, title and naming code copied in every dialog, so I'm going with the base class. The share dialog's empty title when it is saved and not view-only is the case to watch. There the frame has to skip the title label, `titleLabel()` returns null, and the dialog sets its accessible name to the message itself. The KOT dialog also passes an empty title.

For `UpdateDialog`, the options should reproduce today's values: margins (24, 24, 24, 12), spacing 0, DemiBold title named "updateTitle", a 16px title gap and a 400px minimum width. I'm not passing a title pixel size, so the frame's default must be 22 or the title gets smaller. I need to check that default in the frame before trusting this. The body lines go into `content()`, and the 20px spacer stays after them. `addAction("Update", "updateButton")` has to return the `QPushButton` so the existing click handler, which opens the product page and leaves the dialog up, still connects. The stylesheet moves into `actionStyle`. Its colour comes from `look::css(look::accent)` in place of the literal `#0047FF`, and the rgba hover, pressed and focus shades stay as they are. The body text colour becomes `look::ink(0x8A)`, which should match `QColor(0, 0, 0, 0x8A)`. The widgets look header has to be included.

In `SplashScreen::replace`, the `Navigator::of` call plus the `isTopRoute` test turns into `Navigator::ifTop(this)`, which returns null unless this widget is the top route. That is the same rule the deleted `closeIfOnTop` helpers used, so it now lives in `Navigator` once. I need to add `ifTop` there and make sure it checks both conditions, so a splash that is no longer on top still doesn't push a replacement.

Beyond this file, the share, KOT and confirm dialogs move onto the frame. Their local copies of the close and button helpers and the KOT sheet painting classes go away, and nothing else should still call those local names.

Tests should pin the object names "updateDialog", "updateTitle" and "updateButton", the accessible name, the 400px minimum width and the title font. They should also check that clicking Update launches the product page without closing the dialog, and that `replace` does nothing when the splash is not on top. For the share dialog, a test should cover the untitled case where the accessible name falls back to the message.